The Print command in the File menu, the Print toolbar button, and the two printer menu entries for choosing a local or a network printer port do nothing when clicked. Users cannot pick a printer port or print the text in the editor.

Printing should work as it does elsewhere in the program. If no port has been chosen yet, the user should be told to pick one first. Empty text should produce a clear notice. A chosen port should be remembered across sessions. After any of these dialogs, focus should return to where the user was working.

In `FormCreate` the main window wires many menu items and popup entries to handlers through `Verbinden`, such as the copy and table-switch entries. `MenuDateiDrucken`, `ButtonDrucken`, `MenuDruckerLokal` and `MenuDruckerNetzwerk` are never connected, so clicking them does nothing. The form probably already keeps the printer state in `DruckerPortS`, a flag for whether a port is set, and `DruckerPortStr`, the port itself. Persistence probably goes through `RegistryLadenSpeichern(false)`. Nothing in the main window acts on these items yet.

I plan three handlers declared in the header: `MenuDateiDruckenClick`, `MenuDruckerLokalClick` and `MenuDruckerNetzwerkClick`. The Print menu item and the toolbar button share one handler, the same way the copy menu item and the copy popup entry share `MenuBearbeitenKopierenClick`. Each handler first stores `focusWidget()` in `MerkActiveControl` and sets a `qScopeGuard` that calls `FokusWiederherstellen`. This restores focus on every exit path, including the early returns, so I don't need to repeat the call in each branch. The actual dialogs live in separate units: a print dialog, a local port dialog and a network path chooser. I include their headers plus `core/Drucktext.h` for the trimming helper. I am not building those dialogs inline here, because each needs the program font and background colour.

For printing, the order of checks matters. When `DruckerPortS` is false, the user gets an information message that explains how to choose a port through the "Drucker" menu, and nothing else happens. Otherwise I take `RichEdit->Text()` and right-trim it with `RechtsGetrimmt`. If the result is empty, I show "Kein Text zum Drucken vorhanden". Trimming first means a document of only trailing spaces or blank lines also counts as empty. The trimmed view points into the local `text` string, so `text` must stay alive until `exec()` returns. Passing the view into the dialog constructor is fine as long as the dialog does not keep it beyond that point, which I still need to confirm.

For the local port, the dialog starts with the current `DruckerPortStr`. Only an accepted result changes state: it sets the flag, takes the new port from the dialog and saves. Cancelling leaves everything unchanged.

The network case loops. If the chooser is cancelled, the handler returns without changes. If it is confirmed with an empty path, I tell the user that this printer cannot be selected and reopen the chooser instead of storing an empty port. A non-empty path is stored, the flag is set, settings are saved, and a confirmation message follows. The local path shows no confirmation, probably because that dialog already makes the choice visible.

Tests should cover these cases. Printing with no port set shows the "no printer chosen" message and opens no print dialog. Text that is empty or only whitespace shows the no-text message. Accepting the local dialog updates and saves the port, while cancelling leaves it alone. In the network flow, an empty path re-prompts, a cancel changes nothing, and a valid path is stored and saved. In every case focus should return to the widget that held it before the dialog opened.